Uploading config files to a router over FTP has two gaps. A server that stops answering, whether at the greeting, after a command or in the middle of a store, holds the upload open with no end. A store that is cut short overwrites the router's existing file with a partial one. Stores should be able to replace a file whole or not at all, and a stalled command should fail with a timeout error. Ending a session should abort a running store, remove any half-written leftovers and say goodbye, but never keep the client alive for long.

Right now put() sends TYPE, sets up the data connection and then sends STOR straight to the target name. No timer runs anywhere in the client. Once a command starts, only a reply, a socket error or a disconnect can move it forward. A server that accepts the connection and goes silent leaves the dialog waiting for ever. A server that dies halfway through a STOR leaves a truncated /etc/config file where the working one used to be. There is also no way to end a session cleanly. Callers can abort() or close(), but nothing drops the queue, aborts an open transfer, cleans up on the server and then disposes of the client.

For the stall I want a per-command timer. It starts in startNextCommand, restarts on every control read and every data bytesWritten, and stops in finishCommand. That way it measures lack of progress, not total time, so a large but steady upload never trips it. When it fires during ControlConnecting or Greeting, I set the step to Idle first, abort the socket and mark the state Unconnected. Only then do I fail with a new TimedOut error. The disconnect that follows then sees an idle step and does not fail the command a second time. The default is 30 seconds, and a static setter lets tests shorten it.

For atomic replacement, put() takes a Store argument that defaults to Direct, so existing callers keep their behaviour. ViaTemporary stores to ".<name>.part" in the same directory, then sends RNFR and RNTO once the final store reply is positive. It has to be the same directory so the rename stays on one filesystem. I record the temporary name as a leftover when STOR goes out and clear it after RNTO succeeds. Some servers don't implement rename. If RNFR gets 500, 502 or 504, I DELE the temporary, remember for the rest of the session that renaming is unsupported, and restart the store straight to the real name. Any other RNFR error is a real failure and must not trigger that fallback. I pull the TYPE-onward part out of execute() into a startStore() so the fallback can reuse it, and put the two STOR sites into one sendStore().

shutDown() is the harder part. It clears the queue, stops the stall timer and starts a 10-second hard deadline that aborts and deletes regardless. It closes the data connection and moves any still-owed replies into staleReplies. If the socket isn't connected, it just deletes. If there is nothing to clean up and replies are still owed, it also just aborts, since a server hung after USER would never let a QUIT through. Servers answer ABOR in different ways: some send 426 then 226, others a single 225 or 226. So after ABOR I send a NOOP and treat its 200 as the point where that noise ends. After that come DELE for the leftover temporary, if there is one, and then QUIT, one line at a time after each final reply. While shutting down, handleReply hands everything to a separate cleanup handler. Deletion always goes through deleteLater, never inside the call itself.

Signals must not escape after shutDown(). So finishCommand returns right after its emit when shutting down, startNextCommand refuses to start anything, and controlDisconnected just deletes. The header gains the TimedOut error, the Store enum, the temporaryName helper and the test setters. The progress dialog probably needs a look so it uses ViaTemporary and hands the client to shutDown() rather than deleting it.

Tests should cover several things. A successful upload leaves no ".part" files, its server log contains RNTO, and the client is gone after the dialog closes. A server dying mid-store leaves the old file content intact and no temporaries behind. A server stalling at the greeting, after USER, after PASS, after the preliminary STOR reply and before the final reply each produces a timeout error, and the client still goes away.